When the job registry drops a download job because too many are tracked, a job still sitting on its "choose download folder" dialog keeps that dialog open. The next answer the user gives may then land on a job the API no longer knows about, which already reports 404. A job that has been dropped should give up its pending dialog and end as cancelled. Jobs still registered should keep their dialogs, so the user's next pick reaches a job they can still see. The test fake of the app handle has to act the same way.

Right now the fake's pick_folder records the call, queues the `done` callback in `open_`, and answers whatever it can from scripted answers. Nothing can take a queued dialog back. The real task calls pick_download_folder with no way to cancel. So an evicted job's callback stays at the front of the deque and takes the next answer. The registry is gaining a `std::stop_source evicted` on each job, which it requests once its lock is released. The AppHandle interface now takes a `std::stop_token` in pick_folder, and run_download_job passes `job->evicted.get_token()`. The fake needs to honour that token.

To remove one particular dialog, each open entry needs an identity, so `open_` becomes a deque of records with an id taken from `next_id_` and the callback. answer_open_dialogs then moves `open_.front().done`. I register a `std::stop_callback` whose hook, dismiss_stopped, finds the entry by id, erases it, notifies `cv_`, and calls `done(FolderDismissed{})` outside the lock. If the dialog was already answered, the entry is gone and the hook does nothing. Because a stop_callback built on an already-stopped token runs at once, I build it after releasing `m_`. Otherwise the hook would deadlock on that same mutex. Only afterwards do I lock again to store it. I keep the hooks in `stop_hooks_` until the fake is destroyed, rather than erasing them when a dialog finishes. Destroying a stop_callback from inside its own hook, or while another thread runs it, is a trap. Keeping them all avoids it. The fake needs `open_dialogs()` so tests can count dialogs that are still unanswered. Other AppHandle fakes only need the new parameter.

The registry test should check that only the evicted job has its stop requested. The download test should fill the registry with jobs up to MAX_TRACKED_JOBS that are waiting on a folder, then add one more. The oldest job's stream should end "cancelled", and its status should return 404. The open count should settle back at MAX_TRACKED_JOBS. A pushed answer should then complete exactly one of the newer jobs and leave one fewer dialog open.